Compressing a GIF asks the compressor for its percentage done after every row, and each call goes through floating-point division and rounding. That per-row cost should go away. The percentages reported must stay exactly the same as today, including how exact halves round.

Today `GetPercentDone` returns 0 when `totalRows_` is not positive. Otherwise it computes `rowsDone_ * 100.0 / totalRows_` in double and rounds it with `std::lrint`. Under the default rounding mode that is round-half-to-even. The progress callback asks for this after every row, so a double division and a library rounding call run on every row. I want plain integer arithmetic instead, but I won't switch to a simple `(scaled + total/2) / total`. That rounds halves up and would change results such as 1 of 8 rows: 12.5 today gives 12, and half-up would give 13.

So I take the quotient and the remainder of `rowsDone_ * 100` by `totalRows_`. I compare twice the remainder with `totalRows_`, and on an exact tie I round up only when the quotient is odd. Overflow is not a concern. Rows are 16-bit counts, and twice that while dithering, so the product stays far below the int limit. This also relies on `rowsDone_` never being negative, which I should confirm. The early return for a non-positive total stays. A test should compare every `rowsDone_` from 0 to `totalRows_` against the old `lrint` result for several totals. It should pin the ties explicitly (1/8 gives 12, 3/8 gives 38), check that a full run gives 100, and check that a zero total gives 0.